A callback object can be handed to more than one widget or panel, for example one handler for a column view's cell clicks and a stepper's steps. Today, replacing that callback on a column view, or destroying the view, deletes it while others still hold it, so their next event uses a freed object. The callback should be freed only once nothing holds it anymore.

Right now `ColumnView::setCellClickCallback` deletes the old `cellClickCallback_` whenever the new pointer differs, and the destructor deletes it outright. Widgets with several slots, like `HierColumnView`, `Stepper` and `DroppableWidget`, use `replaceCallback` and `deleteCallbacks`. Those check only the sibling slots passed in from the same object, so sharing within one widget is fine. Sharing across objects is not covered: if the same pointer sits in another widget's or panel's slot, it gets deleted under that holder. `ColumnView` has only one slot, so it has no sibling slots to check at all.

Rather than widen each sibling list, which cannot reach other objects anyway, I will have every owner register its slots when it is built (`enterCallbackSlots`) and release them when it is destroyed (`endCallbackSlots`). `replaceOwnedCallback` can then probably check all live slots before deleting. Both constructors must register before anything can store a callback, and the copy constructor is included. The single-slot views need the same treatment, not just the multi-slot ones. Re-setting the same pointer must not delete it. A test should share one callback between a `ColumnView` and another widget, replace it on one and destroy that one, check that the other still fires it, and check that the last holder frees it exactly once.